Moxten can only show and export plays in its classic look. Coaches want to pick a football or paper look and a college or pro level. That choice should be remembered for the next window. The field should draw the play in that look, and clicks should still pick players inside the bigger symbols. The picture, the animated GIF and the playbook PDF should all come out in the chosen look. In Paper, a playbook of 2 plays a page should lie landscape and show each play's call and note. The command line should offer the same through `--style` and `--level`, and reject any unknown style in one line.

Today the export tests cover classic drawing only. The one check on playbook text runs pdftotext inline: it starts a QProcess, waits up to 20000 ms under a QVERIFY2, and reads standard output. With the looks and levels coming in, the playbook's words have to be read in a second place. I want one small helper that returns the words of a PDF. QVERIFY2 only works in a void test function, so the helper reports a pdftotext failure through QTest::qFail instead. The caller's own QVERIFY2 on the words then fails as well, and it prints whatever came back.

The new test has to pin down several behaviours at once, in the order a user meets them. First, the look is a preference: choosing Football and College, then Paper, and opening a fresh window must leave Paper and College checked and Classic unchecked. Second, the shown picture changes while the canvas underneath stays classic. At (700, 315) the shown image has the scrimmage blue, but the window's own pixel is still field green. Two nearby rows differ where a college hash mark sits. Third, switching back to Classic must reproduce the classic image exactly.

Hit-testing is the subtle edge case. The football symbol is larger, so a press at (427, 215) selects player 3 in that look. The same press in Classic must select nothing, which shows the larger target comes from the look and not from a looser test everywhere. I clear the selection by clicking at (700, 600) before switching looks.

For exports in Paper, I check the PNG's size (1600 by 980), its blue line at (1000, 315) and white at (1000, 200). The GIF must have 81 frames, must move between the first and last frame, and must match the PNG at those two points. That last check is why the GIF writer's colour indexing has to change. It currently takes the first 256 colours in order of first use and maps later ones to the nearest of those. The paper look probably has many more colours from smoothed edges, so a large flat colour can be pushed out and drawn approximately. I plan to count how many pixels each colour covers, keep the 256 used most when there are more, and map the rest to the nearest of those. Keeping first-use order when there are 256 or fewer leaves the classic GIFs unchanged.

For the playbook, I write a play with a call and a note and list it in plays.ini. I then answer the file dialog and choose 2 per page. The PDF must contain the landscape MediaBox (842 by 595), and pdftotext must find "Pass Right 2" and "Read the safety". No messages may be raised.

The command line repeats this without a display. `--style football --level pro` must give the scrimmage blue and a pro hash mark at x 707. `--playbook` with `--per-page 2` must come out landscape, which probably follows the look saved earlier. Adding `--style classic` must drop the landscape box. `--style chalk` must exit 1 with exactly "moxten: --style must be classic, football or paper". The application code for looks, levels, the saved preference and the options still needs writing. The old pdftotext block in the command-line test becomes a call to the helper.